When an SNMPv1 agent runs out of one column partway through a multi-column table walk, it answers the get-next with noSuchName, and the whole walk stops there. The rows the other columns still have are lost. The walk should instead treat only the column the agent names as finished. That column should show "(NOTDONE)" in every later row, and the other columns should carry on to their last row, as v1 managers normally walk.

Today, when a table walk gets noSuchName, ProcessAnswer checks the first requested column's returned OID against what was sent. It returns EndOfMib if they match and Error if they differ, so any v1 noSuchName ends the walk with the rows read so far. The cause is that SNMPv1 has no endOfMibView: a get-next that passes the end of the MIB in one column fails as a whole, echoing the request's bindings. The error index names the column that ran out. I want to use that index: mark that column as passed its end and send the same exchange again without it. That is why I add the ColumnPassedEnd outcome. I also change the callback plumbing from a bool readValues to an Exchange value (Write, ReadFirst, ReadNext), so the re-send can repeat a first read or a next read.

I keep the passed-end columns in a passedEnd_ set. BuildPdu must skip them in both First and Continue mode. ProcessAnswer must skip them when it pairs varbinds with columns, and it must set them to kNotDone in every later row, leaving out index columns. The set probably needs clearing at the start of each new walk. Edge cases are an error index below 1 or past the bindings sent, and an answer that does not echo what was sent; those should probably still count as errors. A walk where every column ends this way should finish cleanly. The test should fault one column partway through and check that it reads "(NOTDONE)" from that row on. The other columns should keep all 16 rows, and no get-next after the refused one should still ask for that column. The fault-matrix row for "v1 noSuchName" then expects kPortCount rows instead of 4.